The program can load and save Buffer images only as Intel HEX or raw binary. Many programmers and toolchains produce Motorola S-record files (.s19, .s28, .s37, .srec, .mot), and users cannot load them. Loading and saving S-records is wanted, with the same offsets, line-numbered errors and all-or-nothing loading that Intel HEX has. It matters because it spares users from converting files by hand first.

ReadHexRecords walks the text by itself. It skips a leading UTF-8 byte-order mark and splits lines at CR LF, LF or a lone CR. It counts the lines and trims spaces and tabs from both ends, the trailing side through the local IsTrailingBlank helper. A local PutByte writes a byte as two digits through HexText::Digit. An S-record reader needs exactly the same line handling and the same byte writer, and the tests expect CR-only endings, blank lines and LF-only files to work there too. Copying this loop a second time would let the two readers drift apart. So I am moving the line splitting into a shared RecordText::Lines, whose Next(b, e) hands back each trimmed line and whose number() gives the line for error messages, and I am taking PutByte from RecordText as well. ReadHexRecords then just loops over lines.Next and keeps skipping empty lines.

The behaviour should not change. The BOM skip, the three kinds of line ending and the 1-based line numbering all have to carry over exactly, and it is worth checking how Lines treats a final line that has no ending. Apart from that, the header needs LoadSRecords, SRecordImage, NameSaysSRecords and the new format choice. The existing Intel HEX tests should keep passing, and the new S-record cases test the shared reader from the other side.